On Windows, some names that are fine on Linux do not behave as the user expects. Wine opens "a." as "a" and "x\y" as a path. NTFS treats "a:b" as a stream. Device names such as "nul.txt" or "COM1" point at devices, not files. So creating, reading, renaming or removing one name can quietly touch a different file. Such names should be refused before anything on disk changes, with the plain words "the name cannot be used on Windows".

Separately, a file another program holds open should be reported as "in use by another program", not as a generic access error.

Today OpenRelative takes a name relative to an open directory. It turns every '/' into '\\' and passes the result to NtCreateFile. That makes a multi-component path possible, and every oddity of the Windows name space reaches the system. A trailing dot or space gets stripped, so "a." opens the existing "a". A colon selects a stream. Reserved device names resolve to devices. Errors come back through FromNtStatus and ErrnoOf. There, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall through to EBUSY, and other failures become EACCES or whatever the DOS mapping gives. That wording does not tell the user another program holds the file.

I'll add one predicate, IsUsableName, for a single directory entry. It rejects an empty name and any name ending in '.' or ' ', which covers "." and "..". It also rejects control characters below 32, the separators, and the reserved characters < > : " | ? *. For device names I take the part before the first dot, trim trailing spaces (so "nul .txt" counts), uppercase it, and compare it with CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. OpenRelative checks the name first and returns STATUS_OBJECT_NAME_INVALID without calling the system. An empty name still means the directory itself, so it skips the check. It also sets opened to INVALID_HANDLE_VALUE up front, so the caller never sees a stale handle. The slash rewrite goes, because a separator is now refused, not translated. FromNtStatus maps that status to a new error number, kUnusableName. ErrnoOf sends the sharing and lock violations to kInUse. ErrorText needs words for both.

Checking in our own code, rather than relying on the system's answer, is the point. Wine accepts these names, so only a refusal made before the call is reliable. The rename target never goes through OpenRelative, so RenameIn needs the same check. A replace refused as denied access also needs a probe with DELETE, to tell an in-use target apart from a read-only one. The copy outcome text should probably report an unusable name by itself.

Tests should run each bad name through create, read, mkdir, remove, rename-to and open-directory. Each must fail with kUnusableName and that exact text, and neighbouring files must stay untouched. A file held open without sharing should give "in use by another program" on read, remove and rename-replace.